When a status message has several lines, such as a load failure followed by the converter's detail, the notice over the video is sized to the whole text. It ends up far too wide or wraps badly. It should be as wide as its longest line. The window also needs a way to show a brief note of its own over the video for a few seconds.

In place(), the overlay measures its label with fontMetrics().horizontalAdvance(text_->text()) and compares that with textRoom to decide whether to turn on word wrap. horizontalAdvance treats the string as one run, so a message with newlines is measured as if every line sat side by side. The advance comes out far larger than any real line. That turns on wrapping and stretches the notice to the full textRoom even when every line would fit unwrapped. I'll add a small helper, widestLine, that splits the text on '\n' and takes the maximum advance over the lines. It replaces the single measurement and keeps the +1 slack. I don't want to measure a bounding rect with wrap flags, because the wrap decision itself depends on this number. A single-line message splits into one piece, so it measures exactly as before.

Separately, I'll add StatusOverlay::showNote. It clears any pending message, stops the delay timer, and shows a Kind::note message for kSavedShowMs. ContentView gets a passthrough so the window can use it. The test should set a two-line status and check three things: the overlay is wider than the longest line, it is well short of the two lines added together (the test uses longest + 60), and it still sits inside the video area.